When a draft that already followed one room is pointed at a different room, what it kept from the old room carries over. The old pick record then undoes picks the new room never made, and another kind of room numbers its teams and players differently. Switching rooms should drop that leftover record and keep the draft's own picks. Stopping should clear the following banner for whichever room the draft actually follows.

Right now runFollow saves the user's choices with saveChoices and keeps cookies before anything records which room the draft is tied to. For --stop it calls markFollowing with the link given on the command line. So a stop aimed at a different room would probably rewrite the draft's linked room instead of just clearing the flag. Nothing ever drops DraftFollowPicks, DraftFollowRosters or DraftFollowPlayers when the room changes.

I want markFollowing to first forget the other room's records inside its transaction: always the picks, and the rosters and players only when the kind differs. A small linkRoom ties the draft to a room and does nothing if it is already linked there. runFollow must call it before saveChoices, because choices saved first could be wiped a moment later, probably along with the mappings they write. For --stop I use linkedRoom and fall back to *link when nothing is linked yet, so stopping never switches rooms or throws away records. Stop also no longer keeps cookies, since it fetches nothing. The form's readRoom needs the same linkRoom call. Tests should cover these cases. Relinking the same room keeps the picks. A new room of the same kind drops only the picks. A different kind also drops rosters and players. The draft's own picks survive. --stop with another link leaves the linked room as it was.